Preparing a source record for exchange means formatting its citation and rebuilding its embedded author copies. Today that only happens as part of writing the record out, so other code that needs a prepared source cannot get one without also writing it. That preparation should be usable on its own.

Right now WriteSourceExchange does two jobs. It calls FormatCitation, clears source.EmbeddedAuthors, and re-appends every author it can resolve with FindAuthor. Then it hands the record to WriteSourceExchangeRecord. Ids that don't resolve are skipped, so missing authors are dropped, not treated as errors. Because the preparation only lives inside the writer, any caller that wants a source in its exchange-ready state also gets output sent to a FieldWriter. I'll move the preparation into its own function that needs only the source and the author list. WriteSourceExchange then just calls it and writes. Its signature and behaviour stay the same for existing callers.

Adding a flag that makes the writer skip writing would be clumsier than separating the two steps. Preparation has to stay idempotent. The clear before appending already makes a second run rebuild the list instead of duplicating it. The new function needs a declaration in the matching header, which still needs a look. Tests should check that preparing a source, alone or twice, leaves the expected citation and exactly the resolvable authors. They should also check that WriteSourceExchange output is unchanged.